The scan tool ignores --velocidade during a normal search. The option is only used by --bruto, so a user who already knows the scale's speed still waits while every speed is tried. The search should listen only at the speed given when one is given, and the help text should say so.

Separately, when a network target's name does not resolve, the tool says the server is refusing the connection. That points the user at the wrong problem. The tool should say plainly that the name does not exist on the network.

Right now main fills raw.speed from --velocidade, but the search never looks at it. options.speeds is handed to runScan without it, so the search probably walks its whole default speed list. A user who knows the scale runs at 9600 gets no benefit from saying so. The simplest fix is to set options.speeds to just that speed when raw.speed is present, before the point where the !rawAsked case branches into runScan. I also have to check that the search treats options.speeds as the full set to try and not as a preference. The help line for --velocidade has to describe both uses now, and it should keep the default note for --bruto. The new test in the other file drives the tool with "--velocidade 9600" against a pty so the run stays short and predictable. It checks the "nenhum formato da tabela os lê" message, the hex dump of the bytes, and the suggested --bruto command.

The failure message in runScan has a branch for serial ports that are busy and a generic branch for network targets. A lookup failure currently lands in the generic one and reads as a refused connection. I'll add a branch before it for t.network with claimError equal to tcpErrors().notFound, telling the user to check the address. That code has to exist in tcpErrors(), or I need to add it there. The order of branches matters: the serial busy check comes first and does not overlap with the network cases.